Saving several files that belong together is not all-or-nothing. If one rename fails part way, the files already renamed stay new and the rest stay old, so the folder holds a mixed family, and the file a family is opened by may be new while the others are stale. A file name longer than its folder allows, or a path longer than the system allows, fails only after some writing has happened. I want such a save to either replace every file or leave the folder as it was, and to refuse unusable names before anything is written.

Today `FileReplacement::Add` follows a link, refuses a folder or other non-regular file and read-only files, and creates a temporary. `Commit` then renames the temporaries in the order they were added. When a rename fails, it removes only the temporaries still left, so the targets already renamed keep their new content. Nothing checks name or path length up front. The temporary's name is probably built on the target's name, so a target name close to the folder's limit can push the temporary past it.

I will move the examination into a static `Check` that touches nothing. It refuses a path of `PATH_MAX` bytes or more, and a name longer than `pathconf`'s `_PC_NAME_MAX`, falling back to `NAME_MAX` when the folder is not there. `Add` will run the same check, and temporaries will get a short name of the program's own. During `Commit`, each replaced file first stays reachable under a second name. A hard link is preferred, because the target then stays in place. Where a link cannot be made, I rename instead and record that the target is gone. If a rename fails, `PutBack` restores every file already replaced from its kept name and removes every file that is new to the folder. Heads are renamed last, so a failure never leaves a new head beside an older family. After a successful commit the kept names must go. The results writer probably lists every member path so it can check them all before writing; its call sites still need a look.

Tests should pin down several things. A rename failing mid-family must restore the earlier files byte for byte and leave no stray kept files or temporaries. An overlong name or path must be refused with nothing written. The head must be the last file replaced.